The degrees-to-half-degrees rounding for PIM/BIT elevations exists only inside the text parser, `Elevation_Code`. Other code needs to turn a numeric elevation into half degrees without parsing text, and it must round the same way so the two paths cannot drift apart.

Today `Elevation_Code` parses the text with `core::Parse_Number` and throws a type-mismatch error if that fails. It then computes half degrees inline with `std::nearbyint(value * 10.0 / 5.0)`, where the header documents that a half goes to the even neighbour. Finally it range-checks the result against -32768..32767 and throws an overflow error outside that range. The rounding step is fused with the parsing and the error handling. So anything holding a double, such as a loader probably checking stored elevations against a range, would have to copy the expression.

I'll move the rounding into a small exported `Elevation_Halves(double)` and have `Elevation_Code` call it, with no change in behaviour. I'll also split the header comment so that the rounding note sits on the new function. It stays a pure function rather than one that also checks the range, because callers may apply their own limits or defaults. A test should pin that `Elevation_Halves` rounds exact quarters such as 0.25 and 0.75 to the even half, handles negatives, and gives the same result as `Elevation_Code` on the same input.